The review page builds each report's row the moment that report is drawn, from its account as the conversion left it. If an account changes later in the run, the page shows the stale account. The difference column also gives only one score, so a reviewer cannot tell whether the conversion lost ink from the stored report or added ink of its own. I want rows built from the accounts as the run ends, each showing how much is missing and how much is added.

Today `Add` takes a `ReportAccount` and builds a `ReviewRow` from it straight away with `RowOf`. It appends the row to `rows_`, which `Finish` later writes, sets the no-picture reason, and draws only when the outcome is `Converted`. The account is frozen into the row at drawing time. The pictures and the score live on that same row, so there is no way to pair a drawing with a newer account.

I'll split the two. `Draw(order, name, stored, document)` draws and writes the pictures immediately and keeps only what was drawn, a `Drawing`, in a `std::map` keyed by place in the run. The map is needed because only some reports get drawn. `Rows(reports)` and `Finish(run, reports)` take the final accounts and probably attach each drawing by index. I could keep `rows_` and patch accounts into them later, but that means finding and rewriting row fields. I could also defer all drawing to `Finish`, but then I would have to hold every report's stored and converted text until the end. Keying by order keeps drawing where it happens now.

There are edge cases. A converted report that was never drawn must still get a reason, so `NoPictureReason` for `Converted` becomes "not drawn" instead of empty. If drawing throws, I reset to an empty `Drawing` carrying "cannot be drawn: …" so no partial pages or difference leak through. `DrawPages` also records the missing and extra shares from the ink counts for the page to show. `Draw` no longer checks the outcome, so callers must call it only for converted reports and must pass the reports to `Finish`. Those callers still need a look. Tests should pin down that a later account change shows in the rows, that an undrawn converted report reads "not drawn", that a drawing failure leaves no difference, and that both shares appear.